On the Channel Setup tab, unlocking the startup page, changing some switches and then locking it again without SAVE looks like a cancel, but it is not one. The device keeps the edited startup set until it restarts, so a later SAVE stores the changes the user threw away. Cancelling an unlocked startup edit should leave the device's startup set as it was when the edit began, so a later SAVE stores only what the user meant to keep. SAVE during an edit should still store the edit.

Today cancelStartup first flips the lock. Unlocking returns at once. Locking again switches to the current page if needed, rereads the device and shows the info message. While unlocked on the startup page, each switch writes straight into the startup set through onDirectThruChanged, onInputSensitivityChanged and onMulticoreCableChanged with page_ as the set. The device stores only on SAVE, but it holds the edited set in memory until it restarts. When the user locks without SAVE, nothing undoes those writes, and the next confirmStartup stores the cancelled values. The simulated firmware is being made to keep a separate edited startup set that the store saves, and its settings test now expects exactly that. So the tab has to undo cancelled writes itself.

My plan is to snapshot the startup set when an unlocked edit begins and write that snapshot back when the edit ends without SAVE. On unlock, if page_ is kStartupPage and a device is connected, I read every channel of the startup set afresh with readChannel, show the values on the panels, and mark the edit open. On the locking branch of cancelStartup, if an edit is open, I write the snapshot back before switching pages and rereading. confirmStartup clears the mark after sending storeStartupConfig, because a stored edit leaves nothing to restore. I rejected reading the snapshot lazily at lock time, since by then the device already holds the edits. I also rejected tracking only the switches the user touched: a whole snapshot is simpler and also covers writes the tab did not start.

Writing back must go through the same requests the user's switches use, but with an explicit set rather than page_. So I pull the bodies of the three handlers into sendDirectThru, sendInputSensitivity and sendMulticoreCable, each taking a set. The handlers pass page_, and a writeChannel helper applies one ChannelValues to a given set. Each send still checks connected() first, so a restore after a disconnect sends nothing. The multicore write keeps returning false, since only its timing tells whether the device answered.

Two edge cases need care. First, the read can be cut short: with backOff_ refreshing, a device that stops answering makes silentInThisRefresh() true partway through. A partial snapshot written back would overwrite real values with defaults, so if that happens I leave the edit unopened and nothing is restored. Second, multicore is -1 on devices that lack the feature (probably below feature level two), so writeChannel skips it there rather than sending a value the device never held. Direct-thru and sensitivity are always written, line meaning sensitivity 0.

For tests: unlock the startup page, flip direct-thru and Phono, lock without SAVE, then SAVE. The model's stored startup set should equal what it held before the unlock. SAVE during an open edit should store the edit. A read that goes silent during the unlock should lead to no write-back on lock. The tab test for the stored configuration surviving a replug drops out of this suite, and that scenario gets covered with the whole panel instead.